The helpers that write an escaped HTML attribute are named SafeAttribute, SafeOptionalAttribute and EscapeAttributeText. "Safe" promises more than they do: they only escape the double quote and any "&" that does not begin a character reference so the markup stays well formed. They also sit apart from the plain attribute helpers, though they belong with them. I want these helpers renamed so each name says plainly that the value is escaped, and grouped with the other attribute builders. Every image, sound, video, link, anchor, mail and script builder should use the new names, and the output must stay exactly the same.

Today every builder in this file goes through SafeAttribute or SafeOptionalAttribute for user-supplied values. That covers the src and dynsrc addresses, the width and height with an optional '%', border, hspace, vspace, alt, and a sound's loop count. Constant values go through the plain Attribute helper, as with loop="infinite". Per its header comment, SafeAttribute emits ' name="value"' after EscapeAttributeText has turned '"' into "&quot;" and a bare "&" into "&amp;". The optional form emits nothing for an empty value. The behaviour is fine. The names are the problem: they suggest a general guarantee instead of naming the one thing the helper does, which is escape the value.

I am renaming them to EscapedAttribute and OptionalEscapedAttribute, and the underlying function to EscapeAttributeValue. That puts the emphasis on escaping, and the optional variant now reads the same way OptionalAttribute probably does. The other choice is to keep the old names and improve the comments. That would leave a misleading word in every call site, so I would rather rename in one pass. I am also moving the declarations out of the encoding header that holds EncodeAddress. They probably belong next to Attribute in the general attribute helper header, but I still need to check where that header is and make sure every file that uses them includes it.

The rename touches more than this file. The link, anchor and mail openings use the helpers, the script wrap uses them for language and src, and the unit test calls the escaping function directly. I will search the whole project for any other callers of the three old names so nothing is left that fails to compile. The edge cases stay as they are. sizeAttribute still returns nothing for empty text before calling the escaping helper. EscapedAttribute still writes an empty alt="" or border="" when the value is empty. Only hspace, vspace and target use the optional helper.

The existing attributeText test just switches to EscapeAttributeValue with the same data. It should still pin down that a quote becomes "&quot;", that a lone "&" becomes "&amp;", and that an existing reference such as "&amp;" or "&#38;" passes through unchanged. The image, sound and link markup tests should produce byte-identical output, which confirms the change is only a rename.